A tab sheet's PageIndex can be read but not set, so pages cannot be reordered after they are added. Users need to assign a page's index and have the page and its tab move there. Also, a page whose window is created later must not appear before the page control positions it.

Today TTabSheet::PageIndex only reports where the sheet sits in the page control's pages_ vector, counting hidden tabs too. Nothing can reorder that vector, so tab order is fixed by insertion order. I'll add SetPageIndex on the sheet, which forwards to a MovePage on its TPageControl. MovePage finds the sheet, erases it, clamps the index to 0 through the shortened size, reinserts it, and calls UpdateTabs so the tab strip is rebuilt in the new order. If the sheet has no page control, or is not in pages_, nothing happens. Indices stay "all pages" indices, matching the getter, so hidden tabs still count.

Separately, a sheet whose handle is created after the control has laid out its pages could show on top. Its HandleCreated should ask the page control to run LayoutPages, which places the active page and hides the rest. That means moving LayoutPages out of the private section. The test should move the third sheet to index 0, then check that Pages(0) is that sheet, that the old first sheet now reports index 1, and that tab item 0's text is "Password".